When epochs are ended by a quiet gap (an explicit end call) rather than by a new time arriving, the assembler never learns which sentence closes each epoch. Streams that are flushed at gaps should recognise their closing sentence just like streams that run continuously.

Today addSentence learns the closing sentence only at one point: when a timed sentence arrives with a time different from epochTime_. There it checks whether lastKey_ equals candidateClosing_, sets learnedClosing_ to it if so and otherwise clears it, and then makes lastKey_ the new candidate. endEpoch publishes and starts a new epoch but skips that step. So if a receiver's epochs are separated by silence and flushed through endEpoch, the candidate never moves, and learnedClosing_ stays empty. The last sentence before a gap closed its epoch just as surely as one before a new time.

I'll move the two assignments into a private helper, learnClosing, declared in the header, and call it from both places before publish(). This keeps the "same sentence twice in a row" rule in one spot. If it were inlined in endEpoch, the two copies could drift apart. The call comes after the hasContent_ guard, so an empty endEpoch teaches nothing. A test should end two epochs with the same last sentence through endEpoch and check that the closing sentence is learned. It should also check that a time-change boundary followed by a gap boundary counts as two in a row.